The race-list day loader keeps its small helpers in an anonymous namespace under very generic names: a text reader, a number parser, a struct of race-line fields with its accessor, and a special-registration row builder. Several other source files use the same generic names for their own, different helpers. When sources are compiled together in one translation unit, as in a unity build, these names probably clash or become ambiguous. I want every file-local helper in this file to have a name that is unique across the project, with no change to what the race list shows.

This file builds the race grid and the special-registration grid for one day. It reads race lines through a cached set of `Field`s returned by `ra()`, typed `RaFields`. It trims and decodes fields with `text(line, field)` and parses counts with `number(s)`, which wraps `numfmt::strToIntDef(s, 0)`. Special-registration rows come from `tokuRow`. Each of these is correct within its own file. The trouble is that the names are generic and are reused in other files: the Win5 loader has its own `text`, the training reader has a `text` with the same parameter list as this one, and the race search defines its own `RaFields` and `ra()` holding a different set of fields.

Anonymous namespaces only keep these names apart while each file is its own translation unit. Once files are merged into one unit, two `RaFields` structs with different members, or two `text(const QByteArray&, const Field&)` overloads, become redefinitions. Two different `ra()` functions would fail to compile too, since a return type alone cannot tell them apart. I am fixing this by making every file-local name unique, not by dropping unity builds or carving out exceptions for certain files. That way the code builds either way, and a later merge will not break on an unrelated file.

In this file I am renaming the helpers to say what they are for: `fieldText`, `listNumber`, `RaListFields` with `raList()`, and `listTokuRow`. The other files get matching treatment: `win5Text`, `trainingText`, `RaSearchFields` with `raSearch()`, and `csvQuoted` and `fileField` for the file that writes the quoted header. One point still needs checking. The race-search code already calls `fieldText(line, f.Year)` with the same parameter shape I am giving this file's new reader. I need to confirm that its `fieldText` is declared in a shared place and not as a second local definition, or the clash simply moves to a new name. If it turns out to be local, one of the two needs a different name.

Renaming `number` has a second benefit. It sat right beside `QString::number` in expressions such as the runner-count fallback, where the registered count replaces the starter count when the first is zero. With two functions named `number` doing opposite jobs, that expression was hard to read. `listNumber` removes the doubt.

Every call site has to move together, and nothing else may change. That includes the lambdas inside `raceRow` and `listTokuRow` that forward to the reader, the `row[0]` kubun check in `Load_RaceList_Day`, the venue-code loops in `setChangeMarks` and `tenBabaCaption`, and the lookup built from the JyoCD and RaceNum fields. The layout field names, the sort, the change-mark conditions and the caption logic all stay exactly as they are. The helpers keep their bodies, so parsing, trimming and SJIS decoding behave the same. I should also search for any leftover uses of the old names, including in comments.

There is no new behaviour here for a test to cover. What a check should lock in is the build: the project should compile with a unity build turned on and with it turned off. Beyond that, a day with known race and special-registration data should produce the same race rows, toku rows and caption as before. The blank-or-zero starter count that falls back to the registered count is a good row to compare directly.